The benchmarks no longer build against the reworked diagram interfaces. A run no longer draws on one catch-all Surface. It now takes a host (window duties such as show, refresh, size, Retry and pump), a drawing target, and a random source, passed separately. The main window also takes a random source instead of a seeder function. The benchmark file still defines a Surface-derived counter, calls the search functions with one surface, and replays recorded reseed and random operations through the form. The benchmarks should build and measure the same things against the new split, so timing stays comparable.

Today the benchmark's CountingSurface derives from Surface. It counts lines and, when timed, measures the gap between pumps. It also stubs out reseed and nextRandom because Surface required them. searchRepeatedly takes a function pointer of the shape bool(Surface&, Sites&), and BM_EdgeSearch calls drawEdges with that one surface. BM_FullRun and BM_DrawOnly build frmQuillet from a lambda that returns a fixed seed. BM_DrawOnly replays recorded Reseed and Random ops as form.reseed() and form.nextRandom().

None of this matches the new headers. drawEdges now takes a Host and a Drawing. runDiagram and setUpRun also take a Random. frmQuillet is now a Host and a Drawing, and its constructor takes a Random&. It has no reseed or nextRandom any more.

The counter only needs to be what a search touches. It draws lines, so it is a Drawing. It pumps, so it is a Host, and outerWidth and the rest probably stay as they are, now counting as Host overrides. I make CountingSurface inherit both Host and Drawing and drop the two random stubs. The edge search never draws numbers, so there is nothing to stub. I could keep a separate host object and a separate drawing object, but the pump timing and the line count live in one place. Passing the same object twice keeps that data together. The search pointer type becomes bool(*)(Host&, Drawing&, Sites&), and both call sites pass the surface twice.

For the form benchmarks I build an Rng from the seed and hand it to frmQuillet. RecordingSurface keeps an Rng member constructed from a seed and calls reseed and next on it, so Rng probably implements Random with a seed constructor. That still needs a check. The Rng must outlive the form, and a local declared before the form does. BM_DrawOnly replays into the form, and random ops now belong to the generator rather than the window. So Reseed maps to random.reseed() and Random maps to random.next(). The replay then keeps consuming numbers the way the recorded run did, which keeps the work per iteration equal.

The recording side has convenience overloads of runDiagram, setUpRun and drawEdges that take a single RecordingSurface. The existing runDiagram(recorded) call therefore still resolves. I should confirm it does not clash with the three-argument form.

As for tests, the benchmarks themselves are the check. BM_HSort and the plain edge search should report the same lines per search as before for a given seed. BM_DrawOnly should replay every recorded op kind without a missing case in its switch.